Stream types such as the memory and window streams are grouped under the filesystem area, even though nothing about them involves files. The archive model also manages its backing stream with a bare pointer plus an "owns" flag and destroys it manually. The stream types should live in their own streams area, and the archive should hold its stream with clear ownership. All callers and tests should follow the move.

The in-memory and windowed stream helpers currently sit in the fs namespace and are included from "fs/...". They are generic seekable-stream building blocks used by codecs and the archive layer, so keeping them under fs is misleading. I am moving them into a streams namespace and including them from "streams/...". That means every user has to be updated: the encrypted-entry test uses fs::MemoryStream, fs::WindowStream and fs::PositionedStream, and the written-archive test, the codec round-trip tests and the archive test support header need the same change. This is a rename, not a behaviour change. The tests should keep passing unchanged apart from the qualified names, and the encrypted-entry test should still decrypt each fixture entry through a window over its data offset.

While touching ArchiveModel, I am replacing the SeekableStream* plus ownsStream_ pair with a streams::OwnedStream. That removes the manual Destroy call with an empty AllocatorRecord in Clear. Attach now takes the stream by value and moves it in. ReadZipDirectory then reads through stream_.get(). The non-owning case is something the callers of Attach will need a look at. Two small cleanups go along with this. The local IsEndOfData check moves to core::IsEndOfData, and the unused PathText helper is dropped. The CRC header path also changes to its codec subfolder.